LoadWaveBuffer should size the sound buffer to the sample bytes the wave file actually holds. Today a data length that runs past the end of the file still asks for the full declared size, and the missing samples are padded with silence. That means a short or damaged file can make it request far more memory than the file contains. A file with no sample bytes at all should fail with -3 and leave no buffer behind.

Today the header promises that nothing is read outside the file image. A format record, a length, or samples cut off by the end of the file are taken as far as they go. The rest of a record becomes zero bytes and the rest of the samples become silence. So the buffer size comes from the declared data length, not from what the file holds. A truncated or corrupt length therefore turns into a large allocation, and most of it is silence. I will keep the zero-fill for format records and lengths. For samples, I will clamp the buffer size to the bytes between the data position and the end of the file, so memory never exceeds the file's own bytes. I prefer clamping over rejecting the whole file because a partial file still gives whatever samples it has.

If the clamp leaves zero bytes, I will not create an empty buffer. Instead the function returns -3 with Buffer left as nothing, after its message box. The -3 description changes to say this. Tests should cover three cases. An overlong length gives a buffer equal to the remaining bytes. A length that ends exactly at the end of the file behaves as it did before. A data tag at the very end gives -3 with Buffer null. Callers that assume Buffer is set on -3 probably need a look.